The wire's rules for an open serial link are split across the window's members. When a port opens or closes, the frame receiver, the per-tick read tally and the reply wait are each reset separately. It is easy to miss one of them. The open also does not know whether the port is a real 2400-baud line or a pseudo-terminal, on which bytes arrive at once. One session object should own these rules. The port open and close should tell it what happened, including which kind of line it is.

Today close_port clears read_since_tick by assigning a fresh TickReport. onCmdConnect resets wired_receiver right after storing the handle and setting com_connected. The window holds WiredReceiver, ReplyWait and AwaitedSettings as three separate members, and each call site knows which of them to poke. The header now puts all three behind link_session. So in this file the two reset points become events on that session: wiredLineClosed when the port closes, and wiredLineOpened when it opens. The open passes serial_line_takes_time(fd), which is false for a pseudo-terminal on Linux and always true on Windows. That lets the session decide, probably, how long to allow bytes to arrive, rather than the window guessing. I report events instead of having the window reset fields one by one, because the session then decides what a fresh link means.

The include list also has duplicated lines, such as serial_port.h, config_edit.h and config_file.h, plus headers that look unused here. I will prune them while I am in the file. A test should pin down that reconnecting starts a fresh frame, so the first block is not lost. It should also check that closing drops any partial read tally. The stick-loss handler and the tab test move to stickLost.